When a unit holds values the editor can't show as usual, reading its configuration and writing it back unchanged should leave its memory exactly as it was, byte for byte. The technician should also get one information box naming each field whose stored value is kept. Two things go wrong today. A list value shown by an entry of its own, such as "Wert 6 (nicht in der Werteliste)", is not reported. Records that never travel to the unit are not kept at all. At the same time, differences the editor cannot show, like bytes behind a text's end, should not be reported.

Today `rememberImage` remembers only the elements for which `reachesUnit` holds. Records kept in files only, or derived from other blocks, are skipped entirely. `settle` walks the remembered values and drops any value that collect gives back unchanged. Everything else goes into `kept_` and is named, and `tellKeptValues` shows its box whenever `values` is non-empty.

The list case fails because `showCode` adds an entry that stands for the odd code. Collect then returns exactly the stored bytes, so `settle` sees no difference and drops the value. The technician is never told that the field holds a value outside the list. The opposite problem affects terminated texts and sequences. Collect may rewrite the bytes behind the terminator, so the value counts as kept and is named, even though nothing visible differs. Records that never reach the unit are not remembered at all. Whatever collect makes of them then stands, so a later check can refuse something the technician never changed.

My plan is to separate keeping from naming. `KeptValue` gets a `named` flag that defaults to true. `rememberImage` remembers every element it can read. It also notes in an `unnamed_` set the keys that fail `reachesUnit`, so those are kept but never named. In `settle`, I ask the `EditorLists` whether any of the record's inputs (from `recordInputs`) shows a kept entry. If one does, the value is kept even when collect returns it unchanged. A value is named unless it is in `unnamed_` or differs only behind a terminator. The terminator test compares `describeValue` of both forms, and it applies only when collect gave the value back and the kind is known.

I considered dropping the meaningless differences from `kept_`, but they still have to be written back so the unit gets its own bytes. For the same reason I don't want to keep ignoring file-only records. So they stay kept and are only left out of the box.

Several other places need to follow. `endsAtTerminator` is shared through ParameterKinds and takes a plain `ValueKind`. Its existing caller in `valuesNotKept` therefore needs a `kind &&` guard. `EditorLists` gets `showsKeptEntry`, which returns true when the list has a kept entry and its selected position is the last one. `ConfigurationEditor::settleKeptValues` passes `lists_` through. `fieldsOf` skips unnamed values, so the lines built from it leave them out. `keptValueTexts` should be checked for whether it goes through the same path. `tellKeptValues` has to test the lines rather than `values`, because the list may now hold only unnamed entries. `forget` must clear `unnamed_` as well. The check that an all-zero server text keeps its IP form still comes before the push. The byte-exact goal also probably depends on the transfer side keeping area tracking slots as the unit holds them, which is being handled alongside.

The odd-image test should expect the box to contain `recordName(0x0516, 0)` followed by ": Wert 6 (nicht in der Werteliste)". It should also compare the unit's memory byte by byte after the write, so a mismatch names its offset. The test reads the file twice, so it has to rewind before laying out records. A further test should pin down that a text differing only behind its terminator is kept, but produces no box.